Two source files each carry an identical copy of the same compiler-specific preprocessor block: one that enables per-CPU function clones and loop vectorisation. The copies can drift apart, and adding another vectorised loop means pasting it again. I want one shared definition that these loops use.

Right now RandomPairs defines its own PEX_VECTOR_PAIRS macro. For GCC (not clang) on x86_64 it expands to target_clones for avx512f, avx2 and default, together with optimize("tree-vectorize", "vect-cost-model=dynamic"). On every other compiler or target it expands to nothing. The fill code has the same block under the name PEX_VECTOR_FILL for StorePairSamples and StoreDrawWords. The only difference between the two is the name, so the duplication itself is the problem.

I'll replace both with a single PEX_VECTOR_LOOP defined once, probably in a shared header that both files already include. That file still needs a look. The guard conditions must stay exactly as they are, so that clang and non-x86 builds still get an empty macro. I'll also delete the old macro names and check that nothing else still uses them. The generated code should not change. A test should pin down that RandomPairs output matches a scalar reference for both ramp values and for odd counts, including counts up to kRandomPairs.